When a map has absurd coordinates, a tile's pixel box relative to a chunk can be huge, infinite or NaN, and converting it to whole pixels overflows int, which is undefined behaviour. Such tiles should quietly end up outside the chunk, not produce garbage or crash.

InChunk takes the float edges of a PixelBox, offsets them by the chunk area's x and y, applies floor or ceil with kWholePixelSlack, and casts straight to int. For a sane map that is fine. But an absurd map can push those floats past what an int holds, or make them infinite or NaN, and a float-to-int cast out of range is undefined. The real fix belongs at the conversion itself. Guarding each caller would be more scattered, and bailing out early would need a way to say "not in this chunk" that the return type lacks.

So I convert through a small helper. It sends NaN to 0, since pixels == pixels is false only for NaN, and clamps everything else to ±1.0e9f before the cast. That bound is far beyond any chunk yet inside int range, so clamped edges still land well outside. IsOutsideChunk probably rejects such rects then, but I still need to confirm it handles huge values, and inverted ones where left exceeds right after clamping. A NaN edge becomes 0, which could fall inside the chunk, so I should check what the rest of the tile path does with a rect that has a NaN side. Tests should cover a box with infinite edges, one with NaN edges, and one beyond int range, and confirm none crashes or draws inside the chunk.